The snapshot writer keeps two variants of every grouped multi-row insert into FILELIST, one with LINKS and one without. That doubles the cached statements and the per-group checks, all for hard-linked files, which are rare. Grouped inserts should stop carrying LINKS, and a hard-linked file's row should still be written with its link count.

Right now groupStatement takes a withLinks flag and picks one of eight statement caches, indexed by filesOfOneFolder, appending and withLinks. runGroup scans every pending op for links > 1. When any op has more than one link and diskColumns() is true, the whole group uses the ten-column statement, and every row binds either its link count or NULL. So one hard-linked file forces the wider statement on the whole group, and the cache holds a second set of prepared inserts that are seldom used. I'd rather keep hard-linked rows out of groups entirely and write each one alone through the single-row path, which already handles LINKS. Then groupStatement drops withLinks, groups_ shrinks to four kinds, and the column count is only 9 or 8, depending on diskColumns().

The work that remains is in flushPending. It has to split a run of pending ops at each op with links > 1 and write that op on its own, probably through write or single_. It also has to keep the FILEID order and the nextRowId_ tracking correct across that break, so the groups after it still see appending correctly. Tests should check three things. A hard-linked file mixed into a run of ordinary files gets its LINKS value stored. The neighbouring rows get NULL. The FILEIDs stay consecutive around the split.